The single-instance lock treats a folder where no lock file can be made (read-only, full, not a directory) as if another copy held the lock, so the user gets a misleading message. A folder that cannot be used should be reported as such, with the reason, and the program should stop.

Today CSingleInstanceLock::Acquired() returns false both when another copy holds the lock and when the lock file cannot be created at all. The comment even says such a folder "counts as held". I want to split those cases, keeping errno from the failed create or lock so the caller can say which folder and why. Testing that needs disks that are read-only or full on demand, and this test-support header is where TempDir already lives. So I declare a SmallDisk that mounts a sized tmpfs on a folder, optionally read-only, and unmounts it on destruction. Mounting takes root, so Mounted() lets tests skip cases they cannot set up instead of failing.

The Listing helper in the file-io tests is generic, so I move its declaration into this header, and the header now needs <vector>. Tests should pin down each cause: a plain file given as the folder, a read-only mount, and tmpfs with nr_inodes=1, where the root folder takes the only inode. For each they check FolderUnusable() and the exact UnusableFolderText(). They also check that a lock held by another copy is not reported as an unusable folder.